The About box's copyright line reads "Copyright (C) 2026 the Quirl32 authors". We want it to read "Copyright (C) 2026 Quirl32" instead, so the dialog carries the intended holder text and stays consistent wherever the product's copyright is stated.

AboutDialogTemplate builds the About box as a list of controls. The second static control holds the copyright string "Copyright (C) 2026 the Quirl32 authors" at position 40,25, size 119 by 8, with CS_GROUP. The fix is to change that literal to "Copyright (C) 2026 Quirl32" and leave the icon, the version static, the OK button, the control IDs and the geometry alone. Changing only the string is enough, because the template is the single place that defines the dialog's text. The new text is shorter, so it still fits the 119-unit width.

I should probably search for other copies of the old wording, such as resource files, help pages or version info, so they don't disagree. A test that opens the About dialog could check that a static control holds exactly the new string. That catches any drift if the text is edited again.